Downloading every box and downloading only the boxes the user picked do the same job, but they are written as two separate, nearly identical routines that have already drifted apart. They should behave the same apart from what is meant to differ. A test should also show that a chosen-box download with a refused automatic deletion reports the refusal right after its outcome message.

Today runAll and runSelected each do their own begin, count, progress setup, box ordering and finish. runAll splits boxes into answering and extension lists and calls downloadPass twice with a counted-box total of 0. runSelected builds one ordered list, answering kind first, and makes a single pass with its real count. Only runSelected checks m_refusalPending after finish and shows kAutoDeleteRefused. finish also takes selected and countedBoxes arguments that it never uses. I plan to merge both into one private run that takes the boxes and a selected flag. Response messages are downloaded only on a full, non-info-only run. I'll use runSelected's single ordered pass, keep the refusal report for both entry points, and reduce finish to just the result.

Two things still need a look. I need to check that downloadPass behaves correctly when selected is false and counted is now a real number instead of 0. I also need to confirm that the shared setup still keeps the no-messages check and the setRange step. The new test puts a message in one extension box and one answering box, with auto-delete on and DELE answered with 550. It then runs runSelected on the extension box alone. It should pin that the texts are kDone followed by the refusal, that there is exactly one outcome, and that the unchosen box's local folder stays empty.